Several lines in the channel code (the media decoder, the media writer, and the cache-busting query in fetchChannel) run well past the project's line-length limit. Other source files have the same problem. The code should be brought into line with the formatter's output so that every line is readable without horizontal scrolling and the formatting check passes. Behaviour must stay exactly the same.

In this file, decodeJson for ChannelMedia chains Fields().add for url, sha256 and size and then decode(v, "media"), all on one line. writeJson for ChannelMedia builds the object with key/string/integer calls on one line too. fetchChannel builds the "?t=%lld" cache-bust string in a single long statement. None of these is wrong, but each breaks the column limit the formatter applies. Other files have the same pattern: long if conditions, single-line else-if chains, and stacked case labels. So this is probably a whole-tree formatter run and not a hand edit of one file.

I'll follow the formatter's own output and not choose my own wrapping. For a long fluent chain it places each call on its own line with a continuation indent, which also keeps later diffs to one field per line. The t assignment breaks after the equals sign. I'll touch only layout. Every token, call order, argument and cast stays as it is: the same keys, the same "media" context string, the same static_cast<long long> around cacheBust. No test needs to change. A rebuild plus the existing channel encode/decode and fetch tests should pass unchanged, and a formatter check over the tree should report no diffs.